The app still polls the clipboard on a fixed capture timer, even though clipboard change notifications already report new copies. The constant wake-ups waste work and power. Copies should be picked up only when the clipboard signals a change, with no periodic polling.

Today a capture timer fires every DazarApp::kCaptureIntervalMs and checks the clipboard itself. One test, ACopyLeavesAtTheNextTickWithoutTheClipboardsSignal, pins that down. It copies "ticked" on the fake pasteboard, spins the event loop for up to five intervals without relying on the change signal, and expects a job that sends the text to the group. I am dropping the timer and letting the clipboard's change signal drive capture on its own. That test then describes behaviour the app no longer has: it would wait out its deadline and fail on runJob. So it goes, and the file's header comment stops listing the capture timer. The constant probably goes too, which needs a check for other users.

The risk is copies that used to arrive only through the timer. I need to confirm that the fake pasteboard's copy emits the change signal, so the remaining tests that copy and then run a job still pass through the signal path. Some test should still pin that a copy on the pasteboard produces exactly one send to the group. I also want a look at whether startup or reconnect relied on a first tick to pick up text already on the clipboard.